When a replay file turns out to be a FIFO or a folder, the only message is the vague "no es un archivo regular". The message should say what the path actually is, and level, image, font and sound loading should refuse non-regular files with those same reasons instead of hanging on a FIFO.

Today the replay reader has its own `abre_regular`: it opens with O_NONBLOCK, checks fstat, and reports EINVAL as "no es un archivo regular", so a FIFO and a folder look the same to the user. Levels, images and fonts go through plain fopen, and sound loading passes names straight to the library. The library opens by name, so it would wait forever on a FIFO. I want one shared reader in a new `lectura.h`. It provides `abre_regular`, which returns a FILE* plus a reason, and `es_regular`. Each caller except `crc32_archivo` then prints "ruta: motivo" and I drop the per-file errno branches. With fread, `lee_todo` checks ferror at the end instead of retrying on EINTR.

The table test in RechazosEnTabla has to pin the new texts. The fifo case expects "es una FIFO, no un archivo; no se lee" and the carpeta case expects "es una carpeta, no un archivo". The other rows keep their expectations. I also give `motivo` in `lee_repeticion` spare room beyond MOTIVO_MAX, since it is reused later for the decode reason.